The game cannot be played with a gamepad. Connecting, disconnecting, pressing buttons or moving sticks has no effect. Pads should work alongside keyboard and mouse, including held-button repeat. Separately, the window should refuse a resize from the start when the form doesn't allow one, rather than accepting it and undoing it.

Today HandleEvent switches over platform event kinds and ends at WindowMoved, so pad connection, button and axis events fall through unhandled. RunOnce drains events, bails if State.Closing is set, then renders a frame unless minimized. Nothing repeats a held pad button between events. I'll route all five pad kinds (PadAdded, PadRemoved, PadButtonDown, PadButtonUp, PadAxisMotion) into one form-level handler, FormPadEvent, rather than splitting them across cases, so pad state lives in one place. After the event loop I'll call PadRepeat for held-button repeat, and check State.Closing again, since a repeated action could close the form.

Also, in SecondCreatePass, once DisplayReady is set, I'll call Sys.SetWindowResizable(FormCanResize()) so the platform blocks resizing up front. On the game side, RunFrame also reads the pad through Sys.ReadPad. Tests should pin down that a pad event reaches the handler and that a close triggered during repeat skips the frame.